The main-window tests reach straight into the dialog's private layout fields: the initial client rectangle, the page rectangle and the graph rectangle. Because of that, the window class can't tidy up or split its internals without breaking tests that only care about observable geometry. The tests should check the same resize behaviour through the dialog's public surface, so the internals stay free to change.

The resize test sets the window to 1264 by 520 and processes events. It then computes dx and dy by comparing the client area's current size with m_initClientRect. On every tab it expects four things: no visible scroll bars, the page view equal to m_pageRect widened by dx, the tab's page filling that view, and the graph equal to m_graphRect grown by dx and dy. All three stored rectangles are raw members. The header is being reorganised: m_pageRect, m_graphRect and the other plain fields are moving out of the public block, and PageRect and GraphRect are among the accessors being offered. So every test that names these members has to switch to read-only accessors, and presumably InitClientRect is the matching one for the initial client rectangle.

I'm keeping the test's meaning exactly as it is, using the same arithmetic and the same per-tab messages. Only the access path changes, because the point is that the resize rule still adjusts the stored geometry by dx and dy. The accessors must return what was recorded at layout time, not live geometry. Otherwise the comparison would become circular. The sibling tests that read the menu bar and page rectangle also need the same switch.